The mascot benchmark prints a cost per mouse move and a list of repainted widgets, but on its default offscreen platform nothing is ever painted. Its only check, that nothing beyond the mascot's place was repainted, therefore passes without having seen anything. It also sets no bar for speed, and its sweep never passes the mascot from the side. I want it to be a real check: it should run on a display that paints and refuse to judge where nothing is painted. It should hold each move to a fixed cost, confirm that every turn of the mascot actually repaints its place, and fail when any of these is missed.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates the forms, shows the main window, and calls processEvents once. It then sweeps the mouse over the navigation bar, the grids, the fertilizer list and the results while a PaintCounter event filter records paint events per widget and counts those outside the mascot. It prints the moves, the turns, the cost per move and the per-widget paints. It exits 1 only if outsideMascot is non-zero. The trouble is that the offscreen platform delivers no paint events, so the list comes out empty, outsideMascot stays 0, and the program reports success. The check is vacuous, and the cost figure is printed without any bar to meet.

Removing the offscreen default lets the normal platform lookup apply, which under xvfb-run is X. Relying on the user to choose well is not enough, though. After QApplication exists I read QGuiApplication::platformName(). If it is offscreen or minimal, I print that this platform paints nothing, suggest running under xvfb-run with argv[0], and return 2. A distinct code keeps "could not judge" apart from "judged and failed", which returns 1. I also update the header comment to say this and to state the targets.

On a real display a single processEvents after show() is too early. The window may not be mapped yet, and the first paints would land inside the measured sweep and be counted as if the mouse caused them. So I loop until windowHandle() exists and isExposed(), calling processEvents with a 50 ms slice. The loop stops after at most 5000 ms so a broken display cannot hang the run. Then I add 20 more rounds of 10 ms each to let the initial painting settle. I need QElapsedTimer and QWindow for this.

The sweep gains one more area, on MainPanel starting at (1000, 5) and stepping (0, 3). That runs down the window's right edge, to the right of the mascot and down past it. The mascot should turn there, and any damage spreading sideways from its place would show up. Its comment is extended to match.

The judging gets three parts. The first is speed: ms / moves must be at most kTargetMsPerMove, set to 0.1 ms, printed with four decimals and marked ok or MISSED. The second is that the repaints were actually seen. I sum the paint events over counter.paints while printing them, and require turns > 0 and paints >= turns. A turn that repainted nothing would mean the counter saw nothing, which is the same vacuous pass in another form. The third, the existing onlyMascot test, stays as it is. The exit is 0 only when fast, seen and onlyMascot all hold, and 1 otherwise. I also print the platform name with the move count, so a result can be tied to where it was taken.

There are edge cases. If the window never becomes exposed within the timeout, the sweep still runs. The seen check should then catch it, because paints will fall short of turns. If the mascot does not turn at all in the sweep, turns is 0 and seen fails. That is right, because the benchmark then proved nothing about repainting. The paints >= turns test is only a lower bound. It does not place the paints at the mascot; that is left to outsideMascot. A slow or loaded machine may miss the 0.1 ms target, so timings should be read with that in mind. Running it under xvfb-run should print a plausible cost, a non-empty paint list, and ok for all three checks. Running it with QT_QPA_PLATFORM=offscreen should return 2.